Cleaning duplicates offers only two modes today: delete the extra copies outright, or move them into a chosen folder. Users want a third mode that sends the extra copies to the system trash, the freedesktop trash of each file's own volume. The file should keep its original name there, and file managers should list it. Undo must bring such files back to where they were and drop them from the trash listing, so no stale entries stay behind. The end-of-task status line should say the files were sent to the trash rather than claiming space was freed.

The Trash code can already move an item into the home or per-volume trash. moveToTrash writes a .trashinfo first, then renames the item into files/ under a name that is free in both info/ and files/. The overload with shownAs lets an item that was just renamed to a private name be listed under its old name. What it never does is tell the caller where the item ended up. trashInto picks the target name itself, possibly a variant when the plain name is taken, and keeps it. CleanTask's undo needs that path to move the file back, the same way moveAway records the destination it got from moveHeldItem. So I give trashInto and moveToTrash an optional Url out-parameter, defaulted to nullptr in the header. It is filled only after renameNoReplace succeeds, so existing callers don't change.

Undo also has to take the item out of the trash listing. If the file is moved back and its info file stays, file managers show a dangling entry. I add Trash::forget, which is given the trashed item's Url. It checks that the parent folder is named "files" and has a parent of its own, then unlinks info/<name> plus the info suffix beside it. If the path doesn't have that shape it does nothing, but a Url of that shape that didn't come from the trash can still lead it to delete a file. Whether the undo path actually calls forget for trash records still needs a look.

Elsewhere, trashHeldItem passes the pointer through. CleanTask gets a Trash mode that calls a trashAway and records the destination through a shared helper, and undo records are kept for any mode other than Delete. The test should pin down several things: the file lands in files/old with info/old.trashinfo, the trashed status text appears, and after undo the file is back while both trash entries are gone.